When someone starts the program for the first time, there is no settings file yet, and the library navigator opens on whatever page it shows by default. The user gets no guidance. On a true first start they should land on the library search page, be asked whether they want a desktop/application-menu launcher, and then see the settings dialog so they can configure things right away. Nothing of this should happen in non-interactive or screenshot runs.

Right now Run sets the program folder, loads settings from state_.settingsPath, creates the windows and, for StartAction::ShowNavigator, prepares folders, enables the navigator timer and enters the loop. Nothing notices that this is the first launch. Loading will probably create or populate the file, so I have to check whether the settings file exists before calling Load. That check is the only reliable signal, and a flag written into the settings would duplicate it. I only act in the ShowNavigator branch. Opening a book directly or any other start action should not be interrupted by onboarding. I also skip it when options_.nonInteractive is set or a screenshot path is given, because automated runs must not block on a prompt.

The actions go into a QTimer::singleShot(0, navigator_, …) so they run once the event loop is up and the window exists. The navigator is also the context object, so the call dies with it. In order, the callback switches navigator_->Pages() to LibraryPage() and calls OfferDesktopShortcut from app/FirstRun.h. It passes prompt_, the executable, the desktop location and the XDG data home's applications folder. Then it emits ReaderCommandRequested("Settings") so the usual settings path opens the dialog. The navigator needs to expose Pages() and LibraryPage(), which still needs a look. A test should check that a fresh settings path triggers the sequence, and that an existing file or nonInteractive skips it.